The span=S parameter on the explanation page is parsed into thousandths of a metre. The calculation sheet and the page that prints the span work per swept span, though, so each consumer has to convert the value again, and the query module also carries its own span-formatting helper. I want the parsed query to name the swept span directly, 0 for 1.000 m through 110 for 3.750 m. Invalid spans should be rejected exactly as they are today. The explanation page should show the span as the report prints it, so the query code no longer has its own second idea of how a span looks.

Today ParseSpan reads the printed span exactly. It takes whole metres, a point and up to three decimals, with more decimals allowed only as trailing zeros. It rejects anything below kFirstSpan (1000), above kLastSpan (3750), or off the kSpanStep (25) grid, and it stores the accepted value in DesignQuery::spanThousandths. SpanText formats thousandths back as "%d.%03d". The calculation sheet, however, is written for one of the 111 swept spans, so the natural key is the sweep position and not the length. Keeping thousandths means every consumer divides again, and a second formatter sits next to the report's own printing.

I will keep the exact integer parse, because rounding a decimal could make a span that is not swept look like one that is. After the bounds and step check, I will store (value - first) / step as the index. The constants get renamed to say millimetres, since that is what a thousandth of a metre is here, and the comment on ParseSpan will say why the reading is exact. The field becomes spanIndex, and ParseSingleField passes that instead. SpanText and its declaration go away. The explanation page will probably get its printed span from the report side, through something like PrintedSpan(spanIndex), and will hand the index straight to WriteCalculationSheet. I'd rather not keep SpanText fed by an index, because the report row is the real source of how a span reads.

The edge cases stay as they are. "1" and "3.7500" are still accepted, and "1.026", "1.0251", "0.975", "3.775", "1,5", "-1", ".5", "1e0", an empty value and a huge digit run are still rejected. The early exit in the digit loop still guards against overflow, now compared with kLastSpanMillimetres. The error message text does not change. The only fact callers lose is that the stored value used to be 1000 or more, so any check of the form "> 0" has to become ">= 0", because index 0 is valid.

In the header, the spanThousandths comment needs to describe the index range, and I need to look for any other readers of spanThousandths or SpanText. The SpansAsPrinted test should expect indices: 0 for "1.000" and "1", 1 for "1.025", 20 for "1.5", 40 for "2.00", and 110 for "3.750" and "3.7500". It should test ok() against index >= 0 so that index 0 is still covered. It should also drop the SpanText assertions.